Every layer that wraps a UsbXpress backend, such as DeviceChoice, CountingUsb, FaultyBus and PlantedLibrary, spells out all nine pass-through calls by hand, even when it changes only one or two of them. That repetition hides what each wrapper actually does. Adding or changing a call means editing every copy. Wrappers should state only the calls they alter.

Today PlantedLibrary keeps its own `UsbXpress& line_` and forwards eight calls inline, one by one. It overrides only SI_Close, which sleeps `planted_.closeTakesUs` before closing, and SI_Write, which may repeat the write. DeviceChoice, CountingUsb and FaultyBus each carry the same boilerplate under a different member name. I am giving them one shared base that holds the backend and forwards all calls by default. Each wrapper then derives from it and overrides only what it changes. The base also offers an `inner()` accessor, so overrides like PlantedLibrary's SI_Close and SI_Write reach the backend through it instead of through a private reference. Plain composition, or a macro, would keep the forwarding spread across files.

In this source file only the two remaining `line_` uses move to `inner()`. The header drops `line_` and the inline forwarders. I should check whether anything else still names `line_`. FaultyBus's source file probably also loses its forwarding definitions. Tests should confirm that the calls no longer overridden still reach the backend unchanged. They should also confirm that the planted close delay and the repeated writes still happen.